The pool's threads currently join its arena once and stay there for good, acting as oneTBB's workers. A thread that waits inside oneTBB's scheduler spins before it sleeps, so idle pool threads burn CPU. The ECC check's helpers are enqueued straight onto the arena. The CSV export's parallel pipelines run through arena.execute. The pool's threads should sleep while idle, still help with every parallel algorithm a caller runs in the pool's arena, and still run helper jobs handed to the pool. Several callers must be able to use the arena at once, and each must finish with a correct result.

Today the pool makes its arena with every slot reserved for threads that join from outside, so oneTBB starts no workers of its own. It then starts threads with pthread_create, each joining the arena and staying there for good. The Start struct hands the arena to those threads once it exists. That design has a cost: a pool thread parked inside oneTBB's scheduler spins before it goes to sleep. The ECC code calls s->arena->enqueue directly, and the CSV export calls arena.execute, so both rely on threads that are already inside the arena.

I want the pool threads to sleep on the pool's own queue, a mutex, a condition variable and a deque of std::function jobs, and to enter the arena only when someone needs them. That gives two entry points in the header. The first is pool::enqueue, which hands a job to the first free pool thread for the pool's arena and falls back to arena.enqueue for any other arena. The second is pool::execute, which runs the body on the caller as arena.execute does. For the pool's arena it also lends the pool threads to the arena for as long as the body runs, without waiting for them to join or leave. The fork handling has to grow as well. A child process has no copies of the pool threads, and the queue's lock may be held at the fork, so the child must touch neither oneTBB nor the queue. I considered keeping the threads in the arena and tuning blocktime instead, but a thread that has left the scheduler sleeps at once, which is simpler.

Several call sites have to switch over. The ECC wake path moves to runtime::pool::enqueue, keeping the testing replacement hook. Both CSV pipelines move to runtime::pool::execute, so the pool threads actually take part in them. Any other direct uses of arena.execute or arena.enqueue on the pool's arena still need a look. The queue, the arena and the control are never destroyed, so no static destructor can race the threads.

The edge cases I care about are a pool of the calling thread alone, where execute must simply run the body inline, and several concurrent callers sharing slots. Arena slots are limited to one caller slot plus one per pool thread, so extra callers and lent threads have to coexist without deadlock. Rounds of lending followed by queued jobs must also keep working repeatedly.

The tests will pin this down. One test skips when the pool has fewer than two threads. Otherwise, for 50 rounds, the caller's share of a parallel_for waits until a pool thread has taken an item; the caller gives up after two minutes instead of hanging. Then three enqueued jobs must all run, none on the caller. A second test runs four caller threads, each doing 50 rounds of execute with a parallel_for sum, and checks every sum. Both use a small eventually() helper that yields until a condition holds.